When a request fails at the configured proxy, RDAP lookups, the RDAP-server update and the catalogue update only report a generic failure such as "Could not connect to the server". Users need to be told that the proxy failed, and which proxy, so they fix the proxy instead of suspecting the server.

Today the HTTP client's reply carries a status, a body, an error text, any retry-after and whether the answer came over https. A refused or unreachable proxy just becomes another `error` string with status 0, so callers cannot tell "the server said nothing" from "the server was never asked". The catalogue update then shows its generic message, and an RDAP run treats the failure as an unanswered host. I am adding a separate `proxyFailure` field to `HttpReply`. It holds the same text as `error`, which names the proxy. Existing code that only checks `error` keeps working, and a non-empty `proxyFailure` tells the caller the server was never reached.

A new field is better than parsing the error text, because callers should not have to match wording. The field has to be carried through the text-download result and `RdapReply`. The RDAP loop probably has to requeue those hosts and ask the user once per attempt, and the catalogue message has to prefer the proxy text. Where this client fills `proxyFailure`, it should follow the proxy setting in net/activeproxy.h. Tests should pin down that a proxy failure sets both `error` and `proxyFailure` and that an ordinary network error leaves `proxyFailure` empty.